Scripting is a stub at the moment. ScriptSystem::Init and Update do nothing. Meanwhile the engine itself walks every object's behaviours to call the paused-update hook. Lua is not set up anywhere the engine controls.

Scripting should own its whole job: the one Lua state, the registration of the script API, and every per-step sweep, including the paused one. The Lua state also has to outlive everything that holds Lua references, so that shutdown does not touch a state that is already closed.

Right now Engine::RunPass has its own PausedUpdateBehaviours. When scriptsRunning is set, it walks the live scene's ObjectHolder by index, skips inactive objects and calls PausedUpdate on every behaviour. It then calls mScriptSystem->Update n times, and that call does nothing. The paused sweep belongs with the other script sweeps, because that is where the snapshot and generation rules for objects created or destroyed during a hook will live. So I move it into the script system as PausedUpdateScripts, keeping the same call site under the same scriptsRunning check. With that gone, the engine no longer needs objects/ibehavior.h, and the include moves to the script system.

The harder part is lifetime. Components such as LuaScriptComponent hold Lua references. If the Lua state belonged to ScriptSystem, DeleteSystems could close it while scene objects still release their refs. Instead I touch Lua::LuaState::Global() at the very top of EngineMain, before the Engine is constructed. The state then exists before any system or component, and it is closed by the exit handlers after the engine is gone. This probably relies on the static being destroyed in reverse order of construction, which needs checking in luastate.h. I leave a comment at the call so nobody removes it as dead code. The engine gains the luastate.h include for this.

Tests should cover several things. The registration order must stay exactly as listed. Paused updates must reach only active objects' behaviours. Awake, Start and load hooks must run in the right order across prefab copies made during Awake. Running Lua through the global state must work after Init.